Two hashes of text now exist side by side: the value cache keeps its own word-at-a-time hash, and the cache table header has another. I want one shared text hash that both use. Its upper bits must stay well spread, because they pick the slot, even for texts that differ only near the end.

The table header defines `text_hash(text, extra)`. It feeds the text into `FxHasher` eight bytes at a time and zero-pads the tail into one more word. It then adds the length and `extra`, and returns `h.finish()` with no further mixing. The value cache has its own `text_hash`. That version rotates and multiplies by `MIX` per word, reads the short tail with overlapping loads, and ends with `(h ^ (h >> 32)) * MIX`, because `TextCache` takes the slot from `hash >> shift_`. I could keep both, or add the fold only at the value cache call site. But the open-addressing table also picks slots, probably from the upper bits too. So I move the function into `hash.h`, next to `FxHasher`, and put the xor-shift-multiply inside it. That way every user gets the same spread.

Several other places have to follow. `hash.h` needs `<cstring>`. The table header drops `<cstring>` and `<string_view>` along with its copy of the function. The value cache includes `tamberok/hash.h`, calls `text_hash(text, 0)`, and keeps `MIX` only for ints. The tail is zero-padded, so "a" and "a\0" would share a word. Adding the length keeps them apart. A test should check that equal texts hash equally. It should also check that texts of different length with the same padded bytes hash differently. Finally, with few slots, a set of texts that differ only in their last byte should spread over more than one slot.